Rescaling the damage boxes in a very large profile has two problems. First, when the user asks the run to stop, the program does not stop until the whole section has been walked. Second, the profile is loaded into memory in one piece, so running out of memory can throw an exception out of the scaling routine and abort the whole run. I want a stop request honoured during the walk. I want a memory failure to fail only that file, with a clear message and error code, the way any other failure does.

Right now ScaleDamageBoxes loads the profile text, finds the BOXES section and hands each entry to a BoxWalk through ProcessEntry. The single write happens only after every entry has succeeded. Nothing in that loop checks whether a stop has been requested, so a large section runs to its end. Nothing catches exceptions either, so a failed allocation for the text or its copies escapes to whatever called it. Other parts of the run are moving to the same pattern: the backup-name retries check ContinueRun(OutputCheck::kSeenSoFar), and the file loop checks StopRequested.

I'll move the current body into a file-local WalkBoxes and put the ContinueRun check at the top of each loop iteration. Returning 0 there is safe because the write only happens after the loop, so stopping early leaves the file untouched. I'd rather wrap the whole walk in a try/catch in the public ScaleDamageBoxes than try to guard each allocation separately. That way the catch-all also covers the load. CodeOfCurrentException maps the exception to a code. ERROR_NOT_ENOUGH_MEMORY gets the "Not enough memory" message, and any other code gets "Internal error"; both go through Fail with that code, so the caller sees an ordinary failure with the last error set. I need to check that CodeOfCurrentException really returns ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc.

Tests should pin down three things. A stop request in the middle of the section returns 0 and leaves the file unwritten. An allocation failure returns 0, reports the memory message, and leaves ERROR_NOT_ENOUGH_MEMORY as the last error. A normal run still writes once and returns 1.